The window pictures (the scheme on the main window, the logo in the About box and the application icon) are drawn from SVG at run time. That ties the program to Qt's SVG support, and if the resources or that support are missing, the pictures come out empty with no warning. I want the pictures built in as plain pixels, so they look the same everywhere. A packaging fault should show up as an empty picture that tests catch. The icon should be set once for the whole application.

Right now RenderPicture makes a transparent pixmap, points a QSvgRenderer at the resource and paints into it. ApplicationIcon does this six times, for sizes 16 to 128, and both the main window and TFAbout call setWindowIcon themselves. Nothing checks whether the renderer loaded anything, so a missing or broken resource just gives a blank picture. I will drop the QSvgRenderer include and read each resource with QResource as raw premultiplied ARGB32 pixels of a known size. After wrapping the bytes in a QImage, I check two things. The resource must not be compressed, because rcc can compress entries and the data would then not be pixels. Its byte count must equal the image's sizeInBytes. If either check fails, I return a null QPixmap instead of showing garbage. Whatever produces the .argb files has to write pixels in the same word layout as Format_ARGB32_Premultiplied, and the resource list must keep these entries uncompressed. Both still need a look.

The About box scales its geometry with s(). So it gets a second overload that loads the picture at its fixed size and smooth-scales it to the shown size, skipping the scaling when the two sizes match or the pixmap is null. The icon becomes a single 32×32 picture. Both windows stop setting it, so it has to be set on the application instead, probably where QApplication is created. The tests should pin down a 245×218 scheme pixmap, a 120×120 logo, and a non-null QApplication::windowIcon().